The palette-creation menu setup does not build with some of the compilers and language modes we support, because a lambda captures a variable that comes from a structured binding. It should build everywhere. Both "create palette from text" and "create palette from selection" must keep working as they do now.

In `TEditor::CriaMenus` the code loops over an initializer list of pairs. Each pair holds an action, `MnPaletteCreateText` or `MnPaletteCreateSel`, and a flag. The loop unpacks each pair with `auto [a, daSelecao]` and connects the action's `triggered` signal to a lambda that captures `this` and `daSelecao`. Before C++20, a lambda may not capture a structured binding. Some compilers, probably older Clang in particular, reject it, so this line breaks the build there. I could switch to an init-capture such as `daSelecao = daSelecao`. I prefer to bind the pair by const reference and copy `item.second` into an ordinary `const bool`. That reads plainly and makes no demands on the standard version.

The mapping must stay the same: the text action passes false and the selection action passes true to `MnPaletteCreateTextClick`. The flag is captured by value, so each connection keeps its own value after the loop ends. A test should trigger each action and check which flag reaches the handler. Other places in the project may use the same capture pattern and still need a look.